The rule for "interleaved, little-endian, signed 16-bit packed PCM" is written out twice, once in the decoder and once in the output queue. The queue spells the refused format flags as bare numbers. I want one shared definition of this rule so the two places cannot drift apart.

This header already defines kAudioFormatLinearPCM and the signed-integer (4) and packed (8) flags. It does not define the float, big-endian and non-interleaved flags. Because of that, the decoder declares its own local copies, and the queue's IsPlayableFormat uses a literal 1 | 2 | 32 with a comment. Both checks test the same things: the LPCM format ID, the required and refused flags, 16 bits per channel, and bytes per frame equal to twice the channel count. I'll declare the three missing flags here with the values the decoder already uses (1, 2, 32). Then a shared helper, IsInterleaved16BitPcm, can use names, and each caller keeps only its own extra conditions, such as channel limits, sample rate and packet layout. I'm not making each file share its constants, because that still leaves two copies of the check.

After the local decoder definitions go, nothing else should redefine these names. The queue currently requires mChannelsPerFrame >= 1, so I need to confirm the helper keeps that lower bound; otherwise zero channels would pass there. Tests should pin down the flag values. They should also check that each refused flag alone rejects a format, and that a wrong bytes-per-frame or a bit depth other than 16 is refused by both callers.